The plugin editor has no level meters. Users cannot see input or output levels or where the signal sits against threshold settings. Add theme-aware level meters to the editor. They should sit in the panel layout with the existing sliders, restyle when the theme changes, and show threshold markers that follow the matching threshold slider.

Right now FrameworkEditorContent builds a topBarManager, panelManager and sliderManager. In resized(), it has the panels and sliders lay themselves out in contentArea(), then reparents the components into panels. themeChanged() refreshes only the slider themes before calling resized(). Meters need to live in this same flow. I'll give them their own manager, built from the processor like sliderManager is, so they get level data. It lays out meters in the same area and gets a refresh call in themeChanged() when interfaceBuilt is true. Calling contentArea() once and reusing the result keeps all three layout passes on the same rectangle. I'm placing the meter layout before the slider layout and before reparenting. That way the meters end up in their panels like everything else, though whether they actually reparent correctly still needs a check.

Threshold markers need the current threshold values. I don't want the meter code to know how sliders are stored. Instead I'll hand a small updater a lookup lambda. The lambda resolves a parameter ID through sliderManager.findSliderByParameterID and dynamic_casts the result to juce::Slider. An ID that matches nothing, or a non-Slider, gives nullptr, and the updater has to handle that. The updater's lambda captures only this and reaches sliderManager through it, so sliderManager must be declared before it in the header. Tests should check that meters get bounds after resized(), that a theme change restyles them, and that a missing threshold slider causes no crash.